Every check on a computation's input or setting takes the caller's name as a string and glues it to the front of its own error message. As a result, each entry point has to build its caller name and pass it down through several layers. The checks should stop carrying a caller name. The name of the method the user called should still reach the error, but the entry point should attach it once, not every helper.

Today `checked_accuracy(who)` and `checked_fine_samples_per_fwhm(who)` throw `std::invalid_argument` with `who + ": "` in front of the message. The accuracy message reports nan. The fine-samples message reports any value that is not finite or is below 0. The same pattern of threading `who` runs through the instrument helpers, the plasma model and the Python bindings, which built `who` strings such as `model_class_name(m) + "::calculate_irradiance"`. I am dropping the parameter and throwing `Refused<std::invalid_argument>` from `atomic_data/refusal.hpp` with only the bare reason. The messages keep their exact text apart from the prefix, including "(1e-05 by default)" and "(5 by default)". Passing names down is what bloats every signature, so I am taking the name away from the thrower.

This depends on the callers wrapping the work so that the method name is added once. That wrapping probably happens through the new model call layer the bindings now include, and I still need to confirm it covers every path that reaches these checks. Each caller of these two functions has to drop its argument. Tests should check two things: a nan accuracy still fails with invalid_argument whose text names the setting and its default, and a negative or infinite samples value does the same. Through a bound method, the final message should carry the method's name exactly once.